Every call on the hormonal bus binding (inject, secrete, sense, concentration, tick, snapshot, drain_events, stats) costs more than it needs to. Each one takes shared access on the instance's guard, although the bus is never taken exclusively. Counting that access touches a cache line every thread shares. Each call also runs the full argument matcher even when the caller passes plain positional arguments. These methods sit on the hot path, called from many threads. I want them to cost only the conversion and the numeric work. Keyword calls and badly shaped calls must still behave exactly as they do today.

Right now every bus method wrapped in guard opens with SharedAccess access(guard_of(self)), and then, where the method takes arguments, calls match<N>(spec, args, kwargs). Only after that does it convert the slots and drop the interpreter lock for the deposit, sense or tick. The bus's state is atomic words and a lock-free ring. Nothing in these methods ever takes the guard exclusively, so shared access is always granted. It protects nothing and still costs two locked instructions per call on a line every caller thread writes. Under contention that line bounces between cores, and that cost can rival the numeric work itself.

So I am dropping the SharedAccess from all eight methods. With nothing left using it, guard_of has no callers, and I am removing it too. I am not touching the access member on the instance. Other code may still use it, and teardown probably does, so that needs a look before anyone drops it. The reason the guard can be skipped belongs in the file's header comment, next to the existing note about the lock being released for numeric work. Otherwise a later reader will assume it was simply forgotten.

The second cost is argument matching. match<N> handles keywords, defaults and error messages, which is more than the common call needs: exactly N positional arguments and no keywords. I am adding a small template, bus_args<N>. When kwargs is null, args is non-null and PyTuple_Size(args) equals N, it fills Slots<N> straight from the tuple with PyTuple_GetItem. Any other shape falls through to match<N>, so too few or too many arguments, or any keyword, still raise whatever the matcher raises today. I considered a per-method hand-written fast path, but one template covers the five one-argument methods and secrete's two without duplication. Changing match itself would touch every other binding, so I am leaving it alone.

Edge cases. PyTuple_GetItem returns borrowed references, and I am assuming match<N> fills Slots with borrowed pointers the same way, so lifetimes are unchanged. That assumption needs checking against Slots. The fast path skips nothing that conversion relies on, because arg(spec, a, i, conv) still validates types and reports errors against the spec's parameter names. A keyword dict that is empty but non-null goes through the slow path. That is harmless. snapshot and stats take no arguments, so for them only the access removal applies.

There is no need to change how the bus handles concurrency itself. The methods already copy their inputs before without_gil, and the bank and ring are already safe for concurrent callers without the guard, since the guard never excluded anyone.

Tests should pin down a few things. Positional calls must give the same results as before. Calls passing arguments by keyword must still work. Wrong arity, positional or mixed with keywords, must raise the same errors as before. Converting a bad value must still raise from arg under the fast path. A threaded stress run of inject, tick and drain_events should give consistent totals, which shows that removing the guard does not weaken correctness.